The passenger car, truck and bus waybill forms each fill the same block of front-side values on their own. That block covers the organisation's phone and OGRN, the vehicle and the driver, the licence details, the communication and carriage kinds, the driver's signatures, the odometer change, and the medical and release checks. Each form also carries its own copy of the small-caption table heading. The copies have already started to drift apart in how they format dates, and any fix has to be made three times. All three forms should fill these values from one place and print exactly what they print today.

Today passengerCarFrontValues, truckFrontValues and busFrontValues each insert the same keys into their FormValues, field by field, from the same record columns: phone, ogrn, mark, state_number, garage_number, driver, personal_number, licence, class, licence_series, licence_number, licence_date, communication, carriage, driver_signature_1 and _2, and odometer_change. Each file also keeps, in its anonymous namespace, a private putCheck for the medical_before, medical_after and release groups. Passenger car and truck share the dateText/clockText pair on a QDateTime. Bus has its own dateText taking a QDate, and it formats the time inline. Every file also defines the same heading() with a 5.5 caption, centred both ways, without wrapping.

The copies are not yet wrong, but they already differ in shape. Passenger car and truck format licence_date inline, while bus goes through its QDate helper. Nothing keeps the three in step. A new column or a format change has to be made in every form, and it is easy to miss one.

I plan to add a shared header, formcommon.h, that provides heading() and a putCommonValues(FormValues&, const WaybillData&) which writes the whole common block, including the three check groups. The app/waybillkinds.h include then moves with the communication and carriage names. Each form calls putCommonValues right after creating its FormValues and then inserts only what is its own. For passenger car and bus that is number, period, organisation (the division) and organisation_address, plus customer, delivery, fuel and the times. Truck keeps its three number boxes, organisationText, okpo and subdivision. I keep the per-form organisation lines out of the helper on purpose, because truck formats the organisation differently and adds OKPO. An alternative would be one base form class with virtual hooks, but these are free functions returning a value map, so a plain function matches the existing style with the least churn. The local dateText, clockText and putCheck copies go away. Bus's dayAndMonth-style helpers and truck's dayAndMonth stay, since they serve other boxes. I still need to confirm nothing else in these files used the removed dateText or clockText.

On edge cases, the helper must keep today's semantics exactly. An invalid stamp gives empty _date and _time. The _result key is written only when the result string is non-null, so release, which passes a null QString, has no _result entry. An invalid LICDATE gives an empty licence_date, and dates keep dd.MM.yyyy and times HH:mm. Because the common block is inserted first, a form that later inserts the same key would overwrite it. Probably none does now, but I should keep the helper's keys disjoint from the per-form ones.

The shared heading() must not sit in each file's anonymous namespace any more. It has to be declared in the header and defined once, or made inline, so the three translation units do not collide. The reverse-side builders keep calling heading() unchanged. Truck's and bus's value functions probably also call putCheck further down, and those calls have to go, since the helper now writes those keys.

A test should build a WaybillData with known columns and check, for each of the three forms, that every common key holds the same text as before. It should cover valid and invalid MEDPRE, MEDPOST and TECHCHECK stamps, the absence of release_result, an empty licence_date for an invalid LICDATE, and the communication and carriage names for given kinds. The form-specific keys, such as truck's okpo and the passenger car's delivery_address, should be checked to confirm they are still present and are not overwritten.